Input is sent reliably today, so one lost packet stalls both sides at their gates while it is resent, and a side that is held only sends a ping every quarter second. Lost input should be recovered within a frame, without waiting on retransmission, and the other side should still learn that this side is present.

Right now Gate sends every message from lockstep_.Announce over the link when it reaches a new target, and then flushes. While it is held, it sends a bare kPing once kKeepAliveSeconds has passed since last_keep_alive_, so that the silence rule still catches a side that is really gone. The input messages themselves rely on the link's reliable delivery. A lost packet therefore means everyone waits on the retransmission. Lockstep is being reworked so that each input message carries the oldest unacknowledged events, at most kEventsPerInputPacket of them, together with an acknowledgement. That makes unreliable sending safe, because Announce(LocalAnnounced()) rebuilds the same message.

So I am adding one SendInput(until) that sends the single message unreliably, flushes, and records last_input_sent_. Gate calls it once per new target, and again while held whenever kResendSeconds, which is one frame period, has passed. The resent input also does the keep-alive's job, so I am replacing last_keep_alive_ instead of keeping both. Stop should still send the final keys reliably before the bye. Tests should check that a gate held after a dropped packet passes once the resend arrives, and that a gone peer still triggers the loss.